The runtime window and control tests check too little and in some places check the wrong thing. The button-group test counts three buttons but never says which ones, so the wrong radio buttons could land in the group unnoticed. The window set-up test does not look at the window's flags, and it hard-codes the silver background as an RGB triple. Nothing checks that a control given its own mouse pointer, such as a hyperlink showing a hand, gets that pointer, or that other controls keep the window's. The tests should pin down these behaviours exactly.

The button-group test builds a group named "positions" and checks its name, that it is exclusive, and that `group->buttons().size()` is 3. A count only tells me how many buttons joined, not which. If the builder grouped `rb_alone` and left out one of `rb_0`, `rb_1` or `rb_2`, the count would still pass. I'll compare the group's buttons as a set against exactly those three radio buttons. A set, because the order of `buttons()` is not the point of the test. The existing checks that id 11 maps to `rb_1` and that `rb_alone` has no group stay as they are.

In the window set-up test, the declaration sets title, icon, modal and back colour, but not flags, so `setUpWindow`'s handling of flags goes untested. I'll set `decl.flags` to `rt::style::modalDialogFlags()` and compare `window.windowFlags()` to the same value. Then a dialog that ends up with stray or missing hints gets caught. The palette check currently spells silver as `QColor(192, 192, 192)`, which repeats the colour's value inside the test. Comparing against `rt::colors::fromCode(rt::colors::kSilver)` ties the test to the same conversion the runtime uses. The masked-edit test moves to `fromCode(kFieldBlue)` in the same way, so the tests stay consistent.

The pointer is new ground. `ControlDecl` probably has a `pointer` field. I'll build a label `shl_1` with `pointer = "HyperLink!"` and expect `cursor().shape()` to be `Qt::PointingHandCursor`. A second label, `st_1`, has no pointer. For it I should not compare its shape to the arrow, since that would pass even if the builder forced an arrow cursor on it. Checking that `Qt::WA_SetCursor` is not set says what I actually mean: the control sets no cursor of its own and inherits the window's.

None of this changes runtime behaviour by itself. If `setUpWindow` ignores `flags`, or the builder ignores `pointer`, these tests will fail and show where the runtime needs work.